Today every caller of the zip entry reader has to allocate its own buffer, often 8 KB or more, and pass it in, and the reader then copies the decoded bytes into it. I want the reader to hand out pieces of an entry's data that callers can use directly, capped at a size they choose. That removes duplicate buffers from the extractor, the tests and the fuzzer, and saves a copy for stored entries.

Right now the fuzz harness keeps a std::array of 8192 bytes and calls reader.read(piece). It stops on an error or a zero count, traps if the count exceeds the array size, and charges the count against kOutputBudget. The EntryReader is changing. It no longer takes a caller span. Instead it returns a span of at most max_size bytes, valid until the next call, and an empty span signals the end once the CRC-32 has matched. So the harness drops its array, asks next_piece(8192), and breaks on an error or an empty span.

I keep the harness's trap check, now against 8192 directly. It pins the new contract that a piece never exceeds the requested maximum, and that limit is no longer enforced by the buffer's own size. The budget accounting moves to got->size(). The extractor's write_entry and the tests move the same way, and a test should assert both the size cap and that a checksum mismatch is repeated on every later call.